The image button's hover and click sounds cannot come from a wave held in memory. Passing a buffer with SND_MEMORY to setHoverSound or setClickSound gives a broken sound, because the button keeps the pointer as if it were a sound name. Callers should be able to hand over a wave in memory and then free their buffer. Memory that is not a wave file should set no sound. Names, aliases and resources must keep working as they do now.

Today CButtonFX keeps each sound in a private Sound struct built by Sound::of. It stores the name as a std::string, or keeps the number when the name is a MAKEINTRESOURCE value, and play() hands it to PlaySound. With SND_MEMORY the pointer is a wave image, not a string. Copying it as a C string stops at the first zero byte, and every wave header has zero bytes, so the stored copy is cut short. Keeping the raw pointer instead would fail once the caller frees the buffer. The sound has to own a whole copy of the wave. That means reading its length from the RIFF header, and refusing memory that does not start like a wave, since PlaySound would otherwise read to an unknown end. One trap: SND_RESOURCE contains SND_MEMORY's bit, so the memory test has to rule out resources. A resource still keeps its name or its number.

I am moving this into its own ButtonSound class in controls/ButtonSound.h rather than growing the nested struct. That way it can be tested without a window, and the button header only holds two ButtonSound members. The source file needs its play() and Sound::of replaced by calls that pass soundArgument(), the module and flags() to PlaySound. That still needs a check. The header comment gets a mention of SND_MEMORY. A test should build a small wave and overwrite the caller's buffer afterwards, then check that wave() and soundArgument() still match the original. It should also check that non-wave memory and a null name leave the sound unset, that an alias is copied, and that a resource number comes back unchanged with no wave data.